Building a solid from a large indexed mesh is slower and uses more memory than it should. A model with a million faces means millions of half-edges. Pairing them into edges goes through a general hash map of vertex pairs. Every element list also grows by repeated doubling, so each one is copied several times on the way up. I want the build, and the edge linking in particular, to be cheaper on big meshes. The resulting B-rep must stay identical: the same edges, in the same order, with the same first and second half-edges.

Today LinkEdges counts the outer-ring half-edges with CountOuterHalfEdges and sizes an EdgeMap (a PairMap<CBrepEdge*>) from that count. For each half-edge without an edge it probes the map with the raw vertex IDs of its start and of its next half-edge's start. If the probe finds an edge, the half-edge becomes that edge's second half-edge, or its first if the edge has none. Otherwise a new edge is created, inserted at the probed slot and appended to the solid's edge list. The design is sound, but every lookup hashes a pair of IDs and lands somewhere random in a table sized to the half-edge count. On a large model that is mostly cache misses.

The better key here is the vertex itself. The builders create a solid's vertices in one run, so subtracting the solid's lowest vertex ID gives dense shelf numbers. I can file each edge under the smaller of its two vertices and store the larger one next to it, together with the edge's index in the solid's edge list. I size the shelves in a first pass, counting the half-edges whose smaller end is each vertex, and take a prefix sum. That gives every shelf enough room for all the half-edges that could land on it, so nothing is ever moved or rehashed. A vertex usually files about three edges, and a linear scan over so few entries beats hashing. I considered keeping the hash map and only improving its sizing, but the per-vertex layout keeps the data contiguous and needs no probing logic. Storing an index instead of a pointer keeps each entry to two uint32 values, and Find returns int64_t so that -1 can mean absent.

There are edge cases. A repeated corner gives a half-edge from a vertex to itself. Its smaller and larger ends are then equal, and it files normally under that vertex. A vertex ID outside the solid's run should never occur with the builders. I assert on it and skip that half-edge rather than index out of bounds. An empty vertex list leaves the low ID at UINT32_MAX and the count at 0, but then there are no half-edges to look up. If the IDs ever had gaps, the shelves would simply be larger than needed.

In Build I can know every list's final growth up front. That includes vertices, attached faces, one loop per attached face, half-edges equal to the corners of attached faces, and at most one edge per corner. So I move the attached-face count ahead of vertex creation, sum the corners over the same loop, and reserve the manager's lists and the solid's edge, face and vertex lists through platform::ReserveLarge. Each list is then written once. The attached count used to come from std::count of entries equal to 1. Skipping entries where attached[f] is false should match that, provided AttachableFaces only ever writes 0 or 1, which I still need to check.

The other changes are related. Element classes lose their virtual destructors, and the face's loop list becomes an inline list, to cut per-element memory. The OBJ line reader reads into one large block. LinkEdges only reaches the loops through ForEachOuterHalfEdge, so the edge code should not care which list type the face's loop list is.

A test should compare against a plain std::map of unordered vertex pairs. The mesh should have scrambled vertex numbers and a couple of extra faces, one of them with a repeated corner. The test should check that each half-edge points at the edge of its pair and that edges appear in the order their pairs are first met. It should also check that HalfEdge1 is the first half-edge met on the pair and HalfEdge2 the last one met after it.